Selecting a chip type on a device session does not leave it with usable images. Callers have to allocate the block and external images in a separate step, and forgetting it means working against stale bytes or wrong sizes. Selecting a chip should leave every image sized for the new geometry and fully erased to 0xFF, ready for use.

Today the test for image sizing and erasure calls session_.AllocateImages() after every Select(type). It does this both in the loop over types 1 to 6 and in the part that writes into block 0, block 1 and the external image and then checks that those bytes come back as 0xFF. That repeated pairing means selection and allocation are separate steps, and every caller has to remember the second one. I want selecting a chip to make the allocation itself, so the images always match the geometry of the selected chip. The test fixture's Select helper probably goes through the session's selection path, but that needs a look, so the explicit calls can go. I would rather fix this in the session than add the call to more call sites. Other places that pair a selection with an allocation also need checking.

The test has to pin down three things with no explicit allocation. For each type, each block image is its block size plus 16 and erased, and the external image is erased as well. Bytes written after selecting type 3 are back to 0xFF once type 1 is selected. I update the comment to say that a selection now makes the allocation. One edge case to check is whether selecting the same type again also re-erases the images. I need to decide that on purpose rather than leave it to chance.